The preview-list tests include a separate test for parsing typed column text, such as " 3 columns" and "abc". That parsing is already covered where the columns box is typed into, so this copy repeats it. Drop the duplicate and keep only the display rounding and bounds checks here, alongside the bounded-list test.

Right now the `TypedColumns` test does two jobs. It runs `columnsFromText` over three strings: " 3 columns" gives 3, "abc" gives 0, and "2.5" gives 2.5. It also checks that `textColumns` turns 2.5 into 2 and caps 1e9 at 100. Parsing what the user types is the window's job, and its test owns that. Keeping a second copy here means two places to edit whenever the parsing rules change. What is left and actually belongs to the preview list is the display side: the columns box shows a bounded whole number.

I'll move the two `textColumns` checks into the end of `AbsurdSkinsGiveABoundedList`. That test already covers clamping against silly inputs, so the 100 cap fits there. I'll add a comment saying typing belongs to the window test. I should still check that the window test really covers the same `columnsFromText` cases, including leading spaces, junk text giving 0, and fractions, before I drop them from here. The test should pin down that fractions truncate to 2 and that huge values clamp to 100.